The desktop app runs only on Linux. Its window shell is built on GTK and WebKitGTK, and the rules for page messages are written inside the GTK code. Those rules cover how a call is read, which pages may call the host, how alert, confirm and open-link requests are answered, and what the reply looks like. We want a Windows build that uses WebView2 and behaves exactly as the Linux one does toward the web UI. The page rules should be shared by both shells, not copied, so the two cannot drift apart. On Linux nothing visible should change.

Today `GtkShell::on_message` does everything itself. `parse_message` turns the JSC string into text, wipes the source buffer, runs `read_call` and then wipes the text copy. The method then checks for an object and reads `kind`. For "invoke" it hands `args` to `call_handler_` and marshals the reply back to the UI thread, which it notes with `std::this_thread::get_id()`. Pages not of the app origin are refused: an invoke gets `Dispatcher::not_found(name)` and anything else gets "declined". Alert, confirm and open are honoured only when `native_dialogs_` or `link_opener_` are set. Every answer goes through `envelope`, which is `reply_text` with `id`, `ok`, and `value` or `error`.

None of this depends on GTK except how the text arrives, how the reply leaves, and how the dialogs are shown. A WebView2 shell needs the same routing, the same error texts ("malformed page message", "unknown page message", "not handed to the default handler: " plus the url, "no default handler"), and the same origin rule. I could copy the block into the Windows file, but then the origin check and the reply shape would be kept in two places. So I am moving the routing into a toolkit-free `route_page_message(text, side, done)` in a new `shell_pages.h`. A `PageSide` struct carries what the shell supplies: whether the page is its own, a pointer to the call handler, an optional opener, optional alert and confirm callbacks, the UI thread id and a `post` function. When a callback or the opener is missing, the router falls back to "unknown page message", just as the flags do now. After this, the GTK handler only builds that struct and forwards `pending->finish`.

The text wiping has to survive the move. `message_text` still overwrites the JSC buffer, but the copy it returns is now the router's to wipe after parsing, and I need to make sure it does. The thread check changes from reading the current id at message time to a stored `ui_thread_`. That member has to be set on the thread that runs the loop, probably in the constructor. I'll check that it exists and is set before any message can arrive.

The app-origin URL logic moves as well. `is_own_page` currently builds `kAppOrigin + "/"` and does a prefix test, and `create_window` strips leading slashes before joining. I am putting both into shared `is_app_page_url` and `app_page_url`, because WebView2 checks the origin on the host side rather than through an isolated world. `is_external_scheme` leaves the GTK window file, since the router needs it on both platforms. Its declaration stays in the shell header, and its definition must land in shared code.

Alongside this come `make_shell`, which on Linux just calls `make_gtk_shell`, and `report_fatal`. On Linux `report_fatal` writes the line to stderr, and on Windows it will also show a message box. `main` switches to both, and the GTK window file now includes `<cstdio>` in place of `<cctype>`. The scripts header gains `kWebView2Relay`, which runs in the page world and posts to `chrome.webview`.

The router can now be tested without a display, and the tests should pin the current behaviour. Malformed JSON and non-object input must give the error envelope with the id echoed. A foreign page that invokes must get not-found for the command name, and any other kind from it must get "declined". Alert must answer null and confirm must pass the boolean through. Open must refuse a non-http, https, mailto or tel url with the exact text, and must report "no default handler" when the opener slot is set but empty. A reply produced off the UI thread must go through `post`. `is_app_page_url` needs cases for the bare origin without a slash and for a look-alike host prefix.